Contact files stored as UTF-16 or UTF-32, whether or not they carry a byte order mark, cannot be split into pieces for parallel reading today. Only one reader takes the whole file, so large wide-character vCard exports lose the speedup that 8-bit files get. The piece reader should also cut these files at card starts ("BEGIN:VCARD" at a line start), counted in the file's own code units and honouring byte order. Reading the pieces one after another must give exactly the rows of a whole-file read, including surrogate pairs, soft breaks, folded lines and a trailing partial code unit.

Right now `findCardStart` treats the file as plain bytes. It reads windows of 64 KiB plus a 12-byte tail straight from `RawFile`, counts byte 0 as a line start, and looks for a line end followed by "BEGIN:VCARD" and its line end. `pieceStart` returns 0 for the first piece, and both `pieceStart` and `pieceEnd` pass byte offsets from `FilePiece::nominalBegin` through unchanged. In `readPiece`, any file that `inspectPieceFile` does not mark splittable is read whole by piece 0, and every other piece returns empty. That covers every UTF-16 and UTF-32 file, which is why they get no speedup.

The byte scanner cannot simply run over wide text. In UTF-16LE, "BEGIN:VCARD" is interleaved with zero bytes, so a byte match never happens. A naive byte match could also land in the middle of a code unit. So the search has to be done in units. I plan to describe the file with a small layout: the byte origin after the mark, the unit size (1, 2 or 4), and the byte order. Inside the scanner, positions become unit counts from the origin. The byte bounds convert to the first unit at or after them, rounding up so a candidate never starts mid-unit, and a found unit index converts back to a byte offset. `kToEnd` must pass through unconverted, or the arithmetic would overflow. With the origin as the start, the first piece begins right after the mark.

A second scanner for wide text would be the obvious other route, but the line-end and "BEGIN:VCARD" logic is already written and tested against a char buffer. Instead, a helper will read units and fold each one into one char: units below 0x80 pass through as themselves, and anything else becomes 0x80. That can never be mistaken for CR, LF or a letter, so the existing window, tail and candidate logic stays as it is. For unit size 1 the helper reads directly, so 8-bit files behave exactly as before. The value is assembled honouring byte order. Surrogate halves and non-ASCII code points all fold to 0x80, which is fine because card starts are pure ASCII. A short read at the end keeps only whole units. The new parameter defaults to an empty layout, so existing callers keep their meaning.

The reader also has to choose a layout. It keeps the 8-bit layout when the file is splittable. Otherwise it checks the byte order mark and, failing that, looks for unmarked UTF-16 or UTF-32 in the head of the file. An 8-bit file with an early NUL still has no layout and is read whole. For wide layouts it sets its unit size and byte order and settles decoding as Utf8. It skips the `markLength` adjustment there, since the origin already accounts for the mark. At the end of the file it flushes the raw feed so that a trailing partial unit is still handled.

There are edge cases to keep in mind. A `from` below the origin has to map to unit 0, where the origin counts as a line start. A nominal boundary that falls mid-unit has to round forward. Text after a soft break or a fold that happens to read "BEGIN:VCARD" is a known hazard even for bytes, and it should behave the same way in units.

Tests should build fixtures by widening UTF-8 cards into UTF-16 and UTF-32 in both byte orders, with and without a mark. They should include non-BMP letters so surrogate pairs appear, plus the soft-break and folded "BEGIN:VCARD" traps and a file cut off inside a code unit. The checks should confirm that pieces read one after another match a whole read. They should also confirm that wide files really split: a later piece yields rows of its own, and an earlier piece ends where the next one starts.